Under X11, a desktop set to larger text (e.g. "Large Text", factor 1.25) has its text grown twice in our app. The desktop writes its text size into Xft.dpi, so Qt already scales the whole window by that factor. We then also read the portal's text-scaling-factor and apply it to the views' text scale, so 1.25 becomes roughly 1.56. The desktop's text size should reach the views exactly once, whether it arrives through the window's DPI scale or through the portal. Wayland and non-DPI setups must keep working as they do today.

Today `values` turns the portal's text-scaling-factor, clamped to 0.5–3, straight into `textScale`, and `apply` sets it on the target's view environment. Nothing looks at the window. Under xcb, Qt reads Xft.dpi and gives the window a device pixel ratio of Xft.dpi/96. That DPI is 96 × the whole-number display scale × the text factor. So when the desktop has written the factor there, it is already in the window's scale, and our factor stacks on top of it.

I'll give `values` a window scale, defaulting to 1 so existing callers and tests keep their meaning. A pure helper then decides the text scale from the portal factor and the window scale. If the window scale divided by the factor is close to a whole number, at least about 1, the factor is already applied and the views get 1. Otherwise the views get the factor. The tolerance has to absorb the desktop rounding DPI to whole dots: 1.1 becomes 105, not 105.6. A display scale of 2 with factor 1.25 gives 2.5, which is a multiple, so the views get 1. A display scale of 2 alone with factor 1.25 gives 1.6, not a multiple, so the factor applies. If the portal changes before the DPI catches up, it is not a multiple either, so the factor applies rather than being lost. The window scale is the device pixel ratio only on xcb, and 1 elsewhere or with no window. I prefer this to dividing blindly, because on Wayland or with hand-set DPI that would be wrong.

Because the scale depends on the window, I need to track the target's window. That covers a QWindow directly, or a QQuickItem's `window()` with its `windowChanged`. It also covers `screenChanged` and the screen's `logicalDotsPerInchChanged`, reconnecting when the screen changes and re-running `apply` each time. Tests should pin the helper's cases, `values` with and without a window scale, and `windowScale(nullptr)` being 1. An X display run with Xft.dpi 120 should confirm the views get no second 1.25.